The start-up benchmark only compares an empty task file with 100,000 and 1,000,000 records, and about 1% of records fall due at random. That says nothing about what an empty start costs over a plain Qt window with the same elements, and it never exercises a file where many tasks are due today. I want it to cover task files as people actually keep them: a few due among many, and a file with thousands due. Each case should have its own start-up target, and the number of runs should be settable on the command line.

Today the benchmark copies the program into a temporary directory for each of three sizes (0, 100,000 and 1,000,000 records) and writes a task file beside each copy. It then runs them in turns 15 times and reports the median time to first paint and the largest peak RSS. Two verdicts come at the end: the 1,000,000-record start over the empty one, with a target of 1.5, and the RSS difference against +8 MB. The due count is left to chance, because the generator marks roughly one record in a hundred as due today. So a million-record file carries about ten thousand due tasks, and how many it has changes with the seed.

That mixes two costs. One is reading and scanning a large file. The other is building a window with many due tasks in it. Someone with years of tasks usually has a handful due on a given day, not thousands. The empty start also has nothing to measure it against, so framework start-up and our own start-up can't be told apart. I want a bare Qt window with the same elements as a floor, and profiles that set the due count on purpose: 100,000 and 1,000,000 records with 20 due, and 100,000 records with 10,000 due as the heavy case.

To do that, the generator has to take an exact `due` count in place of the random 1% and the `variant` seed. I'll spread the due records evenly: the step is `records / due`, a record is due when its index sits in the middle of its step, and only the first `due` steps count. A random date that happens to land on today gets moved forward a day, so the count is exact. If `due` is zero, or larger than `records`, the step comes out zero and nothing is marked due. That case is harmless for the profiles here. The other callers of `writeTaskFile`, the load and save benchmarks, must pass `records / 100` so they keep roughly the old share of due tasks. Their numbers may still move a little, because the due records are now evenly placed and no longer random.

In the benchmark I'll drop the parallel arrays and keep a small per-profile record: name, record count, due count, executable, temporary directory, samples and median. A record count of -1 marks the bare window. That profile runs a separate executable whose path the build has to supply as `BARE_WINDOW_EXE`, next to `DAYVANE_EXE`. The build and that small program still need a look. I keep the turn-taking between profiles, because it is what protects the comparison on a shared machine. The run count comes from the first argument and defaults to 21. `atoi` on junk gives zero, so I clamp it to at least one. The median index becomes `samples.size() / 2`, which works for any run count.

In the report, the empty start's ratio is taken against the bare window and marked with a "b". Every other ratio is taken against the empty start. The targets are 1.15 for empty over bare, 1.15 for 100,000 records with 20 due, 1.5 for 1,000,000 with 20 due, and 2.0 for 100,000 with 10,000 due. The bare window's own ratio is shown as 1.0 with no target. The RSS line still compares the million-record file with the empty one against +8 MB. The million-record profile now has exactly 20 due, so that comparison measures the file more than the due list.

A test for the generator should pin down that exactly `due` records carry today's date and that none do when `due` is zero. It should also check that the file is identical from one call to the next, since the seed is now fixed at 1.